With always-prepare switched on, TDbQuery hands every text to the server as a prepared statement. The header comment claims such a text "can only ever be one statement", but some servers run every statement in a text even when it is prepared. A text holding several statements should be refused with an error rather than run, and the documentation should say so.

Right now TDbQuery::run closes the query and raises when there is no open connection. After that it either runs the text directly, when Values is empty and alwaysPrepare_ is off, or prepares it. The header comment on SetAlwaysPrepare says a prepared text can only ever be one statement. That is only true if the server enforces it, and some servers run every statement of a prepared text. I will add a check right after the connection check, only when alwaysPrepare_ is on, that raises with code "-1" and "The text holds more than one statement; it was not run." The header comment then needs updating.

The scan walks the text and tracks an open quote, either ' or ". It counts a ";" only when it sits outside quotes and something other than whitespace follows it. A single trailing semicolon therefore still passes. Comments and dollar-quoting are not handled, so a ";" inside them probably gives a false refusal. A doubled quote used as an escape closes and reopens the quote and still works. Tests should cover a trailing ";" passing, "a; b" being refused, a quoted ";" passing, and the direct-run path being unaffected when always-prepare is off.